The full-chain benchmark only measures a source that stands still, so it never shows what the audio thread pays while a source is being moved. When the source moves, the convolutions cross-fade between responses, and that extra work is exactly where a real session can overload a core. Each block size should be measured both still and with a source turning at a steady rate. The moving runs should report the same median, 99.9th percentile and core share as the still runs. The cost of moving the source must stay outside the timed part, as it does in a plugin where the message thread moves it.

Right now `processBlockFullChain` builds a `BenchProcessor` at the block size given, sets "Reverb Order" to 3 and runs `processBlock` repeatedly on a copy of the input. It times each block with `cpuNs()` for the median and the 99.9th percentile. The core share comes from a separate second run timed as a whole, because the two clock reads per block are system calls that cost about a microsecond each on a virtual machine. The source never moves, so no response is ever swapped mid-run. The other chain work around restarting slots, fading first responses in from silence and not re-handing identical room responses suggests the cross-fade path is where the cost changes. This benchmark cannot see any of it.

I'll add a second argument, "moving", and use `ArgsProduct` so each of the four block sizes runs both ways. When moving, I step the azimuth parameter before every block, outside the `t0` read. The step is 72 degrees per second of audio: `72 * blockSize / 48000 / 360` in normalised units. It starts from 0.5 and wraps with `fmod` so it stays in [0, 1). I go through `getAzimuthParam()` and `setValueNotifyingHost`, which is the path the message thread uses. Whatever lookup or hand-over that call triggers should then fall outside the measured interval. Whether any of it runs synchronously on the calling thread in the benchmark still needs a look. Either way it is not counted, which matches "the audio thread's share is the cross-fades".

The awkward part is the mean. The still case gets a clean mean from the second, untimed-per-block run. For a moving source that second run would also have to move the source between blocks, and then the parameter changes would land inside the whole-run timing. So when moving I skip the second run by setting `blocks` to 0. I take the mean from the accumulated per-block `times` instead. That mean includes the two clock reads per block, and I'll say so in the comment so nobody compares the moving and still core shares without knowing the bias, about two microseconds per block on a VM. `times` has at least one entry because the benchmark loop runs at least once, so the division is fine. The sort for the percentiles happens after the accumulate, so the order does not matter there.

Edge cases: the azimuth wraps smoothly through 1.0 back to 0, which is just another small move, not a jump across the room. At block 1024 each step is about 1.5 degrees. At 32 it is a fraction of a degree, so the angle turned per second of audio stays the same across sizes. The still case must behave exactly as before; `moving` false leaves `blocks` and the mean formula unchanged.

There is nothing to unit-test here beyond the benchmark itself. The check is that all eight cases run, report `core_pct`, `mean_ns` and the percentiles, and that the still numbers match earlier runs. The moving numbers should show the cross-fade cost above them.